The grid size and centre are written out as bare numbers (320, 200, 160, 100) in several places across the code, so changing the grid means hunting them down. Use the shared grid definitions instead. Also stop exposing the start-up wave helper through the public header.

Right now pixelWaveValue normalises x by 320.0f and y by 200.0f. Those are the grid width and height typed in by hand. The same literals appear elsewhere: the grid centre (160, 100) in the pattern code and the snow code, the 320 in the rain morph, and a local frame step in the snow update. I want each of these to come from the shared globals, GRID_WIDTH, GRID_HEIGHT, GRID_CENTRE_X/Y and TICK_SECONDS_FLOAT, so the grid size lives in one place. In pixelWaveValue I cast the ints to float before dividing, so nx and ny keep the same single-precision arguments the shader comparisons depend on.

The header currently declares pixelWaveValue "for tests". I'm dropping that declaration and making the function static, with its comment moved beside it. Any test that calls it directly will need a look: it has to go through the pixels filled by initPixels, or it needs removing. A test should confirm the initial red channel is unchanged for the current grid size.